The font map only shows characters from the Basic Multilingual Plane. Characters are passed around as 16-bit code units, and the map takes its codes from just the first subtable of the font's character map. Any character above U+FFFF never appears. That covers emoji, historic scripts and CJK extensions. It can't be selected, copied, appended to the preview, named in tooltips or searched for in other fonts. The map and the character detail window should handle every code point a font maps, so fonts with supplementary-plane coverage are fully browsable.

Right now every path a character travels through the map controller is typed char16_t. That covers the view's CharacterSelected, CopyRequested and AppendRequested signals, the name-lookup and find-other-fonts callbacks, and NameOf. The view's SetFont expands only `subtables.front().Codes()` into a uint16_t array, and the model keeps a uint16_t count. So the limit is built into the types: a code above U+FFFF can't be stored, and a surrogate half would be meaningless as a character. Widening just the view wouldn't help, because the controller lambdas would truncate the value again before it reaches the hub, the detail window or the name table.

I'll widen the type to char32_t end to end rather than pass surrogate pairs or QStrings. A single code point is what a cell represents, what the Unicode name table keys on, and what the CFindCharacter callback reports. A QString would make every consumer re-parse it. In the controller this means the three connect lambdas, the finder built in SetFindCharacter, the name lookup handed to the view in InitialUpdate, and NameOf itself. The same widening has to reach CCharDetailController, CCharDetailModel::SetCharacter, the view's signals and callbacks, and ShapeEach in the font cache. The hub's FireCharacterSelected and FireAppendCharacterToPreview, and CopyCharacterOf, probably need to accept char32_t too; I still need to check them. Building the code list belongs in the model, so the view would ask something like CFontMapModel::CodesOf for the whole character map rather than picking the first subtable.

Edge cases: code 0 still means "no selection". The model's count can no longer be uint16_t once supplementary planes are merged in. Copy and append must emit a surrogate pair, not a truncated unit. Tests should select a code above U+FFFF and check that the hub and the find callback receive the full value and that NameOf returns its name.